The ADX checks run on random bars whose prices almost never land so that a bar's high rises exactly as far as its low falls. The tie rule says such a move is neither +DM nor -DM, and nothing tests it. The tests should hit these ties, since tick-quoted market data produces them routinely.

The kBarShapes table of bar transformations already feeds the ADX build tests: NaN gaps, a flat stretch, high below low. Outside the flat stretch, where both moves are 0, every shape keeps the random continuous prices, so a nonzero up move equal to a down move almost never happens, and the strict "larger one wins" rule for +DM and -DM goes unchecked. A mistake such as >= instead of > in the baseline or AVX2 loop would probably pass unnoticed. I'll add a shape that rounds high, low and close to a quarter-tick grid, because quarters are exact in binary and equal moves are then bit-identical. On every third bar from index 2, the high rises by 0.5 over the previous bar's high and the low falls by 0.5. The close is clamped back into the new range so the bar stays coherent.

Because the shape sits in the table, every length and both builds pick it up and get compared against the reference formula. The fixture comment needs a matching sentence. I'll also add a direct test in which every bar widens by one on each side. That gives a positive true range with no directional movement, so every DX and the ADX must be exactly 0 from 2p − 1, with NaN before that.